The Mobile panel runs its frequency slew on a Timer5 helper of its own. Its ENTER handling also lives in one free function that is handed the simulator, the panel, the tracking and the slew. The other station panels need the same 300 ms ramp toward a pair frequency or a keyed target, so it should be a common piece shared across panels. The Mobile's ENTER behaviour should move into the common table-driven model, keeping only the Mobile's own steps on the panel. What the user sees on screen and in the stored frequencies must not change.

Today Tmobile holds a FrequencySlew named Slew on Timer5. It overrides enterStep, which passes sim_, the panel, Tracking and Slew to mobileEnter. It also keeps an empty FormClose and an empty RePaint, because the dial and the Fix AID display draw themselves afresh and need no redrawing. Because the ramp is Mobile-only, any other panel wanting the same behaviour would have to copy it. And because ENTER is one opaque function, the common panel model cannot describe it as data.

I'll use a common FrequencyRamp that is parameterised by the scheduler, the panel, the timer order, the pair pages and the adjust page, and both station sides. For the Mobile that is pair pages 7 and 73, adjust page 9, kMobileSide as its own side and kFixSide as the other. I'll drop the enterStep override and fill mobilePanelTables with t.enter = mobileEnterRows(). The rows then call small public steps on Tmobile: startPairRamp, startAdjustRamp, operatingModeEntered, mk3FixFollowsTransmitter, mk3MobileGainIsManual, perConnectionEntered, perTelegramsEntered, configuredBearingEntered and stationCodeEntered. They are public so the table rows can reach them. The pair frequencies 9200, 9300, 9230 and 9270 become a local helper. The empty FormClose and RePaint go, but the windows that call RePaint probably need a look, since they will no longer compile against it.

Edge cases to watch: an unreadable pair digit or 3R value starts no ramp. A ramp whose current value cannot be read stops. The last step is shortened so the ramp lands exactly on its target. Tests should keep pinning the 10 MHz and 1 MHz ticks, the stored MobileFreq on arrival, the SIGNL bars, and Ramp.Timer5 being disabled once the target is reached. The existing tests only need Slew renamed to Ramp.